Today every font page is fully drawn when the system textures are built. That means vector-rendering and reducing every glyph of all the pages, although a screen uses only a few dozen of them. This makes start-up slower and does work nobody uses. The wanted behaviour: the layout is still made up front, but a glyph is drawn into its page only the first time text actually needs it. The pages drawn this way should look the same as a fully drawn page. A glyph that no text has used stays waiting.

In the text drawing file, every draw path (DrawTextBox, DrawTextPanel, DrawTextIn3D) groups the batch's items by texture page using g_starts and g_order. For each non-empty page it asks PageMaterial(page) for a material, which builds the page texture name with TextPageTextureName. Today PageMaterial assumes the page texture is already complete. Once the font page code only lays glyphs out and draws them on demand, something has to draw the needed glyphs before a page's texture is sampled.

PageMaterial is the single point every path already goes through once per page, before any quad is emitted, so that is where I will hook this in. I will give it the batch as well, so it knows which glyphs land on that page. When the page index is below FONT_TEXTURE_PAGES, meaning it is a font page and not some other text page, it walks k from g_starts[page] to g_starts[page+1] and calls MakeFontGlyph on each item's glyph. MakeFontGlyph should return quickly for glyphs already drawn, so repeated glyphs and later frames cost little. Doing the drawing at queue time, inside DrawText, would be the other option. I reject it because queued text may be discarded (EmptyTextBatches), and the test expects that queueing draws nothing. Drawing at material time ties the work to an actual draw.

The guard on the page index matters because LastTexturePage can go past the font pages. Those other pages must not have their glyphs pushed through the font rasteriser. The three call sites all need the new argument; they are the only uses of PageMaterial I know of here. I include the font pages header for MakeFontGlyph and FONT_TEXTURE_PAGES.

The test should do the following:
- Build the pages, release any page textures left from other tests, and confirm that 'Q' and 'Z' are waiting.
- Queue "Q" and check it is still waiting, then empty the batch.
- Draw text containing Q but no Z, and check that Q is no longer waiting while Z still is.
- Check that Q's page is an owned texture of the table, and that a second MakeFontGlyph for Q reports it as already made.
- Compare the pixels against the same text drawn from a wholly drawn page.

The existing pixel test should also check afterwards that every page it drew from exists as a texture, since the texture no longer exists before the draw.